Pressing F1 in the schedule preview or in one of the event editors (fertilizer, manure, nitrate, residue applications) does not open the help topic for that window. The user should get the preview's help topic anywhere in the preview, and the event editors' topic from any of their fields. Context help should point at the screen the user is actually working in.

Right now the preview dialog and the event editors set their title and the context-help button flag in their constructors, but they do not say which help topic they belong to. F1 from the preview grid or from an editor's first value therefore has no specific topic to open. I want the topic attached to the dialog itself in TPreviewDlg's and TEventDlg's constructors. That way any child widget, such as the preview grid or the date and value fields, inherits it, and I don't have to tag each widget. The preview can use its own HelpContext, and TEventDlg can use HelpContext::Editors, so all four editor subclasses share one topic. I expect SetHelpContext and the lookup to come from ShlUtil, but I still need to check that the lookup really walks up to parent widgets.

In the UI cases test I'll include ShlUtil.h and pin down two things. The first is that HelpContextOf(Preview.PrevGrid) gives HelpContext::Preview. The second is that, for each event editor, the widget that starts with focus resolves to HelpContext::Editors. Checking a child widget rather than the dialog proves the inheritance works. Putting the check inside the existing per-editor loop covers every editor under its SCOPED_TRACE.